On the Multi-SSID page, the security panel has no record of how many bands the device has or how many SSIDs a band supports, even though the page reads both. There is also no clear rule for which Add writes the Access Point mode that enabling Multi-SSID in WDS mode forces. The panel should carry the counts the host read. The mode should go out with the Add of an additional SSID, not the primary's. The tests should pin both down.

The page already lists the primary SSID and the additional ones, and it fills the ssidIndex combo with four entries. The security panel only learns about the multi-SSID state through SetMultiSsid. It has no notion of the device's band count or its per-band SSID count, so anything in the panel that depends on them cannot be decided there. I'll give CSecurityPanel a SetCounts(bands, ssids) setter with BandCount and SsidCount getters, defaulting to 1 and 0, and have the page pass the values in after the read. The list test then asserts 1 band and 8 SSIDs for the single-band device.

In the WDS test, enabling Multi-SSID asks once and sets OpMode to 0. After that, Add writes ap_mode 0. I want the Add for the primary SSID to write only its WMM, its priority and the switches. That means the test has to choose ssidIndex 1 before pressing Add, so the mode travels with an additional SSID. I still need to check that the page's Add handler makes that split.